When the printer lookup gets no answer from the print service, the printing tool does not pass on the lookup's own explanation, so users lose the real reason. Also, a failure to create the private temporary folder should give one clear message, not a stacked one.

In prepareOutput, when no queue can be chosen, I build a reason from the lookup status. NoPrinters and NoDefault get fixed texts, and NoLibrary forwards queue.reason. The lookup can now also report that CUPS did not respond. That case falls through to whatever the remaining branches produce, which is probably generic and hides the detail the lookup already wrote. Like NoLibrary, this case carries its own specific explanation. So I group it with NoLibrary and use queue.reason, rather than inventing another fixed string here. I still need to check that the lookup always fills reason for this status. A test should stub a non-responding lookup and check that its reason reaches the failure message.

In run, a makePrivateFolder failure currently reports "无法创建临时文件夹：" followed by private_->errorString(). That error string probably already says what failed, so the user would read the same prefix twice. I pass errorString() through unchanged, keeping the kDesignUnreadable exit status. I also need to confirm that errorString() itself names the folder.